The design session does two jobs that don't belong to it. The first is keeping track of which windows are open, which one the engineer last acted in, and whether the program has ended. The second is chaining what happens after an edit. The windows are named by raw strings such as "FrmWireTools", "frmAbout" and "FrmFanji". Those strings, and their "Window." control prefixes, are copied in the session, the widget snapshot code and the tests, so a typo or a rename breaks things without any error. The follow-up work after an edit is wired through callbacks handed into the core subsystem. I want one authoritative definition of the windows and of what each edit sets off, so both can be reasoned about and tested on their own.

Today DesignSession owns the window bookkeeping directly. It has m_openWindows, m_actedWindows and m_ended, and exposes isWindowOpen, setWindowOpen, actIn, actedWindow, endProgram, hasEnded and a static windowOf that maps a control name to a window by prefix. Every window is a QString. The .cpp keeps kDesignWindow, kWireWindow, kAboutWindow and the two prefixes. The widget target keeps its own copies of "FrmWireTools." and "frmAbout." and spells the window names again when it builds the snapshot. The tests compare against literal strings too. Nothing ties these copies together.

I'm moving this into a separate tracker in engine/session/windows.h. It holds a Window enum with Design, WireTools and About, plus free functions: windowOf(control), nameInWindow, controlPrefix and windowName. The class WindowTracker keeps the open set, the acted order and the ended state. The session only keeps a WindowTracker member and hands it out through windows(), in const and non-const versions. I considered keeping thin forwarding methods on the session. That would keep two vocabularies alive, so callers go through windows() instead. focusedControl stays on the session, because it needs the design sheet and the secondary windows' own focus. isControl becomes a switch on windowOf, with nameInWindow stripping the prefix. The About window's closeRequested calls m_windows.setOpen(Window::About, false).

The edge cases are the ones the old comments describe, and the tracker has to keep them. The design window stays open until the program ends. Once the program has ended, nothing opens or closes. The acted window falls back to the previous one still open, and to the design window when none is, and after the end it stays whatever it was at that moment. A control without a prefix belongs to the design window. The names reported to the snapshot must stay exactly "FrmWireTools" and "frmAbout", because the widget target now builds its keys from windowName and controlPrefix.

The second half is the change cascade. m_cores currently gets a margin-factor lambda and a results step injected. The catalogue's currentChanged signals call m_cores.refillMaterialFields and refillCoreFields directly. Both the order of the steps and who runs them are hidden inside CoreSelection. With engine/session/change_cascade.h, each field has a CascadeRow holding change steps and Enter steps, and record moves have their own step lists. The session gets a single dispatcher, run(Step), where each step is one call into the subsystem that owns it, plus runSteps for a list. onTextChange runs the row's change steps. pick runs cascadeRow(combo).change. pressKey handles a key in a field: it runs the row's Enter steps and focus first, then its key steps, with enterApplies(EnterWhen) deciding whether Enter counts. This lets m_cores drop its callbacks and be constructed with just the sheet, the catalogue and the picture directory.

Other places have to follow. The widget target needs its prefixes, isSecondary, the window keys and the acted-window lookup moved onto the session helpers. The core subsystem needs its callback hooks removed. The session's .cpp drops the string constants. Anything else that calls isWindowOpen, actIn or endProgram probably needs a look too.

The tests should pin down focus following the window acted in. Acting in the design window and clicking TOOL opens the wire calculator without moving the focus. Acting in it moves the focus to "FrmWireTools.CmbWire". Opening About from there leaves the focus where it was. Closing About hands acted() back to WireTools. Separate tests should check that each cascade row runs its steps in order, and that a record move refills the fields and recomputes the results the way the injected callbacks did before.